Several test suites build the delivered administrator databases, or the demo installation, by running a shell script in their own SetUpTestSuite. The same slow build is repeated in each suite and the setup code is duplicated. The delivered databases and the demo should be built once and shared by every test that needs them. Tests that modify the administrator database should still get an isolated copy.

Right now the Instalacion fixture allocates a static TempDir in SetUpTestSuite and runs build-databases.sh into it. It frees that directory in TearDownTestSuite, and SetUp copies every file from it into the test's "Administrador" folder. The Limpiar fixture does the same with make-demo.sh into a static demo_ directory. Each suite repeats the script run, so a new suite that needs delivered databases would pay for it again. I want a shared helper header that builds each artifact lazily, one time per process. For the installation tests that means a call that copies the delivered databases into a given folder, so SetUp only creates the program folder and calls it. The static member, its definition and both suite hooks go away.

Sharing has a catch. Limpiar currently opens TDatos directly on the demo's Administrador folder and changes the year's columns there. Once the demo is shared, that would leak changes into other tests. So Limpiar has to copy the Administrador folder recursively into its own temp dir first. The child process it spawns must then receive the test's dir instead of the demo path. Copying the FDB year file stays as it is. A test should pin down that each installation still starts from fresh delivered databases and that a Limpiar test's changes never show up in another's demo.